Grouped list reports always order their groups by the group key, even when a group level says which field should order it. Groups then come out alphabetically, or by whatever the key is, instead of in the order the report asks for. Report pages also show a blank title whenever no title was supplied for the printout, even though the report definition has one. Groups should follow the level's ordering field when it has one, and fall back to the key otherwise. The page title should fall back to the definition's title when none was given.

In ListPages each row is wrapped in a Keyed entry that holds its GroupValue per level, built by GroupOf from the level's field column. The entries are then stable-sorted: level by level on the group keys with CompareValues, then on the d.sort columns. A level's `order` field is never consulted, so the order it names has no effect. I'll keep a parallel vector of order values per Keyed entry. The column is resolved once per level, with -1 when `order` is empty, and that level gets an empty vb::Variant. In the comparator, at each level, the order values are compared before the keys. Comparing two empty variants should give 0, so levels without an order keep sorting exactly as today. How CompareValues ranks Null against real values, and what rows.Column does with an unknown field name, still need a look.

Comparing order before key at each level, rather than sorting on order alone, keeps the key as a tiebreaker. Groups that share an order value still come out in key order. One caveat: if the order value is not constant within a group, rows with the same key can end up in separate runs. The group breaks downstream would then split that group. Reports are expected to order by a field that depends on the group, so I accept that.

The page header separately: after it gathers its title, an empty title_ takes d.title.

A test should use two groups whose keys sort one way and whose order field sorts the other way, and expect the order field to win. It should check that a level with no order field still sorts by key. It should also check that an empty supplied title yields the definition's title.